The sound loaders open wave files with plain host opens, even when the path lies under the virtual drive's root. So a component later replaced by a link out of the root is followed, and the sound code can reach a file outside the drive that the drive's own opens refuse. Sound files under the drive should be opened the way the drive opens its files.

Today ReadWaveFile opens its path with platform::File::Open in read mode, and OpenSoundFile gets its stream from platform::OpenStream with "rb". Neither knows about the virtual drive. The paths they get are probably already translated host paths, and those can fall under the xboxfs root. The drive's own opens are changing to look the translated path up again below the root through a held descriptor, so a link swapped in after translation is refused. These two loaders skip that check. The fix is for a path below the root to go through the drive: XboxFS_OpenFile into the platform::File for the ADPCM header read, and XboxFS_fopen for the SDL stream. Paths outside the root keep the plain host open.

I could re-translate or re-check confinement here myself, but that would duplicate the refusal logic and its trace line. Handing off to the drive keeps a single rule. The existing failure path stays as it is: false from ReadWaveFile, and the SDL_SetError "Couldn't open" message from OpenSoundFile. XboxFS_IsBelowRoot and XboxFS_OpenFile still need a look to confirm they exist in the drive's header with these meanings. A test should swap a sound file's folder for a link out of the root after a first load, then check that both loaders refuse it while an ordinary file outside the root still loads.